A queued event file whose JSON nests too deeply is not yet covered by the flush test. It should be treated like the other files that can never be sent: set aside under the diagnostics "unsendable" queue and removed from the queue, while the rest of the queue still flows and the flush reports success.

The flush test already plants a spread of unsendable queue files: malformed JSON, missing kind, missing hash, non-object, oversized, huge whitespace, and a FIFO. Each one must end up under diagnostics/unsendable/queue and be gone from the queue, with status reporting sent true and an empty error. A document that is otherwise valid but buried under a thousand levels of brackets is not among them. The credentials tests in another file now expect a nesting bound, allowing 16 levels and refusing 17. The flush path probably needs the same guard when it parses queued events, so a deeply nested file fails cleanly instead of reaching the parser unchecked. That code still needs a look.

I keep the nested file otherwise plausible: it has the kind "launch" and the test profile hash, and the nesting goes in an "extra" field. That way depth alone makes it unsendable. A depth of 1000 is far above 16, well within the size limits, and cheap to write. I add it to the planted files and to the name list the loop checks, so the test shows it is set aside and not lost, and that the other events still go out.